Today the Qt front end shows each station's status only as the three form labels lblTxStatus, lblRxStatus and lblQueued. These are hard to read, and they do not fit the scaled network view. The status should appear in a proper table that stands to the right of the network panel and uses the panel's scale. The table should come and go as the model wants it. A window at its own size should grow or shrink by the table's width, so the network keeps its scale and the panel is not squeezed.

At the moment MainWindow's constructor walks form_.Controls() and calls AddLabel for every Label entry, so the three status labels are mirrored onto the canvas. In Sync, after the canvas flushes, I note whether charts_ was visible before charts_->Sync(). If its visibility flipped, and the window is not maximized, not full screen and is visible, I resize by the pane's width. That keeps the network at the same scale when the chart pane appears or disappears.

The NetworkView now owns a StationTable. Its SyncTable shows or hides the table, reports whether it came or went, and re-arranges the canvas and table at a shared scale. On my side I skip the status labels when building controls, using a small predicate on the entry name, so the same information is not drawn twice. In Sync I call view_->SyncTable(). When it reports a change and the window has its own size, I resize by the table's form width times canvas_->Scale(), rounded. I add the width when the table has just appeared and subtract it when it is now hidden.

I hoist the "own size" test into one local so the table and the chart pane use the same rule. I compute the table width before SyncTable, while the canvas scale is unchanged. Doing the table before the charts means the second resize starts from an already adjusted width. An alternative would be to put the table in the layout next to charts_, but it has to follow the canvas's scale and centring, which the view already handles. A test should check that the labels are absent and that the window width changes by the scaled table width on toggle, but not when the window is maximized.